When several emitters sit at exactly the same point on the map, the view treats the spot as if it held only one of them. The tooltip names a single emitter, and clicking filters the list to that one alone, so the others at that point cannot be reached from the map. The "whole map" fit also misbehaves. Turning the legend on or off does not refit the map, and in a narrow view the legend can still cover data. Hovering or clicking a shared point should cover every emitter there. The whole-map view should keep the data clear of the legend, and only while the legend is shown.

At present `Emitor_w` and the tooltip handler in `event` both call `Element_w_punkcie`, which gives one index or -1. Only that emitter's symbol reaches the list, and only its state and coordinates reach the tooltip. The layout is gaining per-point groups: `stosy` holds each group with the emitters that matter most first, and `stos` gives each element its group or -1. The drawing side now paints a group as one marker split into wedges. The widget has to follow that, so I will switch to `Elementy_w_punkcie`, which returns every element under the cursor. That lookup still needs to exist next to the drawing code, ordered the same way as the group.

For a click, `Emitor_w` should hand the list every symbol at the point. I collect the trimmed symbols without duplicates. If only one distinct symbol is left, I return the emitter's symbol exactly as before, untrimmed, so a lone emitter behaves as it does today. Otherwise I join the symbols with ", ". This relies on the list's filter accepting several symbols in that form, which I still need to check on the list side. I prefer that to passing a vector, because the signal path already carries one QString.

`Wyroznij` receives the same string back from the list, so it has to split it as well. The risk is a real symbol that itself contains ", ". I guard against it with a small helper: if the whole text matches an existing emitter by `Klucz_symbolu`, it counts as one symbol. Only otherwise is it split into several keys. Ringing then collects every emitter whose key is among them. The scroll into view uses the first ringed element, which is the first in the emitters' own order, not necessarily the most important one of the stack.

The tooltip keeps its current text for a single element, including the "w projekcie 1" line when the two projects' positions differ. For a group it states the count with proper Polish plural forms, using `Ile` from LICZEBN.h. It shows the shared coordinates once on that line, then lists each emitter with its state, and changes the hint to "ich różnice". The coordinates come from `Punkt_elementu` of the first element. The other elements lie at the same point, so any of them would do. Empty symbols still read "(bez symbolu)".

The legend problem comes from `Cala_mapa`. It reserves `Szerokosc_legendy + 16` pixels on the right even when the legend is hidden. `Widok::Dopasowany` only took a right-hand width and gave up on a narrow area, so the legend lay over the map there. `Dopasowany` now takes a size and can put the legend above the data. So I pass the legend's full size with its margin (`Miejsce_legendy`), and an empty size when `legenda_` is false. `Pokaz_legende` currently just repaints. While the view is in whole-map mode (`caly_`) it should rerun `Cala_mapa`, so the space is reserved or released at once. A view the user has panned or zoomed is left alone.

Testing: the drawing test already covers a stack of K7, E2 and L1 at one point, with no marker cut and the legend over no marker. On the widget side I would check three things. A joined "E2, K7, L1" rings all three. A single symbol still rings only its own matches. Toggling the legend in whole-map mode changes the view's scale or centre.